When a 32-bit RGBA source is resampled through the filtered path, the window is scanned for real alpha more than once. It is checked first to choose the path when alpha should be kept, and again inside the filtered resampler to choose the output format. On large windows this repeated full scan is wasted work. Each resample should scan the window at most once, and only when the answer actually matters. The chosen path and the output format (RGBA or RGB) must stay exactly as they are today.

Today `resample_using` computes `keeps_alpha` by calling `stretch::has_real_alpha` whenever `settings.keep_alpha` is set and the source is `kRgba32`. If the filtered path is then taken, `resample_filtered` calls `has_real_alpha` again on the same source and window to pick between `kRgba32` and `kRgb24`. So the common case of keeping alpha on an RGBA image with real alpha scans the window twice. The scan also runs when the window is empty, although the stretch path is taken anyway in that case.

I'll compute `alpha` once in `resample_using` and pass it to `resample_filtered` as a parameter, with a comment saying what it means. The call is skipped when the request is `nothing` or the source is not RGBA. It is also skipped when the answer cannot change the path. That happens when `draws_as_stretch(settings)` holds and `keep_alpha` is off: the stretch's own path runs and does its own check. Whenever the filtered path can be reached, the scan has run, either because `keep_alpha` is set or because `draws_as_stretch` is false. So the value handed to `resample_filtered` matches what it used to compute. `keeps_alpha` becomes `keep_alpha && alpha`, the same truth table as before.

Any other callers of `resample_filtered` must now supply `alpha` themselves; that still needs a look. Tests should pin down the path and format for each combination of keep_alpha and draws_as_stretch, over an opaque RGBA source, an RGBA source with real alpha, and an RGB source. An empty window should still return through the stretch path.